After a listing is converted, the Info message only says where the output .dat file went. Users aren't told where the fit report was written, so they have to go hunting for it. The Info should also give the report's full location.

This file holds the expected outcomes for the open-file cases. For film.pid and FILM.PID, the converted listing today produces an Info message that reads only "Output file is saved as <dir>/film.dat" (or FILM.dat). The report is always written to fitdata.txt in the current folder, but nothing tells the user this. The app now keeps the report's full path as it was written, empty when the write failed. That value goes into a second line of the Info, which starts with "Fit report is saved as ". The expectations here have to grow to match. The .dat line stays the same, and the report line follows a newline. The report is named fitdata.txt in both cases, whatever the listing's case, because the report name is fixed and does not come from the input.

The test should pin down the exact joined text: the newline, the prefix, and the <dir> placeholder resolved the same way for both lines. It is still worth checking how a failed report write changes the message. My guess is that the report line is simply left out when the written path is empty. I also need to look at whether the status bar's new report text shows up in these expected event sequences. It might need its own entry in them.